When the Segment declares its size, the checker takes that size as the file's length without looking inside. If the file was not stored in one piece, its Clusters are interleaved with another file's bytes. We then carve out a long run that is corrupt past some point and still report it as a whole match.

The check should follow the Segment's elements, and the blocks inside each Cluster, from one to the next. It should report where that chain first breaks. When not a single element fits, it should reject the match.

A Segment that is cut off by the end of the image should still be accepted. The ZIP checker is getting the same kind of break detection.

Today `check` reads the EBML header and the Segment's ID and size. When the size is known it sets `m.length = pos + seg_size` and returns true. Only the unknown-size path walks the children, and even that path looks only at top-level IDs. A fragmented file therefore passes, and its declared length swallows whatever bytes follow. Nearly all of a file's bytes lie in Cluster blocks, so checking only the top-level children would still miss a break inside one large Cluster. I want a walker that descends into each Cluster and checks its children against a set of allowed block-level IDs, the counterpart of `segment_child`.

The walker covers the range [from, end) and keeps the start of the element before the current one. When an ID does not belong, or a size does not fit, it returns that previous start, not the current position. The previous element's size is what led us astray, and its data may already run into the foreign bytes. The ZIP side does the same thing: it reports the member before the first misplaced one. A Cluster with a known size is walked over exactly its own body. If that walk stops short, I report the inner break point, or the Cluster's own start if not even its first block fits.

There are several edge cases. With `cut`, the Segment goes past `s.size()`, so the last element may overrun the readable end. A Cluster there is still walked as far as the bytes go, and any other element is accepted. A Cluster of unknown size is walked until a non-child ID appears. That ID must start a valid Segment child, or the walk has hit a break. I also cap the count at 100,000,000 elements. In `check`, a result equal to `pos` means no element fits at all, so I return false. Any other shortfall calls `m.broke_at(reached)` and returns true. The `broke_at` semantics on `match_s` still need a look to confirm they fit this use. The unknown-size Segment loop stays as it is.

Tests should cover four cases. An intact file must keep its full declared length. A file with a Cluster overwritten mid-way must break at the start of the last good element before the damage. A truncated file must still match. A Segment whose first child is garbage must be rejected. Unknown-size Clusters followed by a proper top-level element need a test too, both alone and with junk after them.